The program icon in the login dialog is drawn at 20×20 template units, converted through DialogUnits. That box comes out larger than the templates intend, and the icon can crowd the notice text next to it. The icon should be drawn at the desktop's small icon size so the nearby controls stay clear. It should look the same as in the add-on dialog.

Today CLoginDlg builds its own QLabel named "1034" and gives it the geometry du.Rect(4, 13, 20, 20). It fills that label with ProgramIcon() scaled to the label's size. The notice label "1035" starts at du.Rect(18, 13, …), so a 20-unit-wide icon starting at x 4 reaches across it. CAddonDlg has almost the same code at a different spot. The root cause is that the size is taken from dialog units, which change with the font, and not from the style's icon metric.

I will use the shared helper in Skin instead of patching each copy. It keeps only the template's top-left corner, takes its size from PM_SmallIconSize, and keeps the object name "1034" so anything that looks the label up by name still finds it. The login dialog then passes du.Rect(4, 13, 20, 20).topLeft(). A test, probably through the screenshot tool, should check that the label's width equals the style's small-icon metric and does not reach the notice label.